Listing every preset in a preset file re-reads the whole file once for each preset. A file that holds many presets lists slowly, and the cost grows with the number of presets. The listing should read the file only once and print the same output as it does today.

Today RunPresets walks core::ListPresets(file) and calls core::ReadPreset(file, name) for each name. The file-path form of ReadPreset loads and parses the file every time, so a file of N presets is read N+1 times. Besides that, the old IniFile::FindSection scans the lines from the top until it finds a match, Sections scans every line, and Sections also compares each name against every name already seen. Once the file is loaded a single time, that lookup cost becomes the main expense. I'm loading one core::IniFile up front, taking its Sections() as the list of names, and passing the loaded object to a ReadPreset overload that takes an IniFile and reuses ReadFrom.

For this to pay off, IniFile gets a lowercase-name index of each section's first header and a cached list of section names. That index must be rebuilt after every change to the lines: parsing, a failed load, writes, and erasing keys and sections. A test should pin lookups that mix letter case, duplicate headers (the first one wins, and erasing a section removes every copy), keys added before later sections, appended sections, and a fresh parse that clears out old names. I still need to check that ListPresets orders names the same way Sections does.